The FFT trace carries its own affine bin-mapping helpers in its math header. These duplicate the value-to-position mapping that the plot code needs for both the X axis and the Y heights. The log-axis column arithmetic is also hand-rolled inside the bin locator. I want the spectrum trace to use the shared axis maps instead, so there is one source of truth for column and row conversion. The math header should keep only spectrum-specific helpers.

Today the math header declares SAffineBinMap with MakeAffineBinMap and AffineBin. AffineBin truncates dBinAtX0 + (x − dX0) × dBinsPerUnit toward zero. It reports the result as inexact when it falls within kBinEdgeTolerance of a whole number, and also when the map is invalid, the value is non-finite, or its magnitude is 2.0e9 or more. CBinLocator builds one of these maps from the X range, checks the midpoint against the unit service, and keeps its own log10/pow state for LogColumnBin. GetYPointForData reuses the same struct for heights, together with a log flag and an origin row kept beside it.

I will move CBinLocator onto SAffineMap (Through, Confirms, TruncAt) and take an SXMap, so that ColumnBin(i) becomes BinAt(ValueAtColumn(i)) for linear and log axes alike. Held heights become an SYMap produced by MakeYMap, and GetYPointForData only asks Height. Then the helpers and kBinEdgeTolerance can be removed. The behaviour must survive the move: a value on an exact bin edge still falls back to the service, and so does a degenerate range where x1 equals x0. The FFTMath bin-arithmetic test goes away with the helpers, leaving the LineColumnHeight checks. The edge and degenerate cases probably need coverage against the shared maps instead.